The site-export benchmark still holds the parsed log in an event record table that is tied to a "lijst.xml" file in its scratch folder. It then has to clear that file name at the end so the table is not written back. The parser, the statistics step and the site summary now work on parsed events kept as plain in-memory values. The benchmark should use that same form, so it measures what the program actually does and depends on no work file.

Today `measure` builds a `RecordTable db` with `eventTableFields()` and sets its file name to `lijst.xml` in the bench folder. It creates the data set, passes `db` to `parseLog`, `runStatistics` and `summarizeSite`, and at the end calls `db.setFileName({})` so the table is not saved over anything. The other benchmarks for parse, statistics and names are moving from a work file to the in-memory events type from `table/game_events.h`. This one is the odd one out, and it probably no longer compiles once those three functions take the events type.

I'll replace `db` with a default-constructed `GameEvents events` and pass it to the three calls. The include moves from `table/event_table.h` to `table/game_events.h`. `tempdb` stays a `RecordTable` with `playerTableFields()`, because the player table is not part of this move. With no file name set, the trailing `setFileName({})` has nothing left to guard and goes away. I don't need a copy of the events per run, unlike the statistics benchmark. Parsing and `runStatistics` happen once before the timing loop, and the loop only summarizes and writes the site. Whether `summarizeSite` leaves the events unchanged across the three runs still needs a look.

The generated `games_mp.log` is still written into the folder when missing, and `writeSite` still writes into that folder, so the folder itself is still needed. A check should confirm that the printed record count and the summary come out the same as with the table. It should also confirm that no `lijst.xml` appears in the folder after a run.